While a long job such as loading or saving a catalog shows its progress dialog, Esc does not trigger the laser's Blackout. The dialog takes Esc as Cancel. Before the dialog appears, the laser stream's timers and key presses get no turn at all. Esc should black out the laser at every moment of a job, while the dialog's Cancel button still cancels. The laser output must never be left running uncontrolled.

Right now TProgress builds a QProgressDialog with a delayed show (ProgressDelayMs) and updates its value in Step. The dialog turns the event loop once it is visible. Before that, nothing processes events, so timers such as the laser stream's stall and keys go unanswered. Once the dialog is visible, Esc goes to its own cancel shortcut rather than to the main window's LaserBlackout1 action. The action is attached to the main window, which the modal dialog blocks.

I want a module-level list of actions that the main window hands over with a small setter. Each TProgress adds those actions to FDialog. Then I look through the dialog's child QShortcut objects and disable any whose key matches one of the actions' shortcuts, so Esc means Blackout and not a second Cancel. The Cancel button itself stays. I compare against the shortcuts present at construction time, so this probably depends on the dialog creating its Esc shortcut by then, which needs a check. For the time before the dialog shows, Step calls QCoreApplication::processEvents when the dialog is not visible, at most every 20 ms, tracked by a new FSinceEvents timer. That keeps the cost low on tight loops. FModal's guard should already keep re-entrant UI work out, but that is worth confirming. A test should press Esc in a visible progress dialog and check that Blackout fires while the job is not cancelled. It should also check that a timer fires during steps before the dialog shows.